The RIFF/WAVE layout is written out by hand in several places: the sound encoder, the decoder and the parser check the four-character tags by their literal strings, and a few tests build headers and "fmt " records byte by byte. Each copy works out the block align, the bytes per second and the RIFF size on its own, so any of them can drift from the others. I want a single shared description of the WAVE container that every writer, reader and test uses. The files the encoder produces and the files the decoder accepts must stay the same as they are now.

Right now `EncodeWave` fills a `Bytes` buffer in order. It writes "RIFF", then `36 + dataBytes`, then "WAVE", then a 16-byte "fmt " body for mono 16-bit PCM at `kRate` with block align 2 and `kRate * 2` bytes per second, then "data" and the samples. `DecodeWave` compares against the literals "RIFF", "WAVE", "fmt " and "data". The same pattern appears elsewhere. One test's `ShortWave` computes `4 + 8 + 16 + 8 + 64` by hand. The SDL tests' `PcmFormat` builds its 16 format bytes as a literal array. `RiffBuilder::Fmt` computes align and rate in its own way. Nothing ties these copies together.

I plan to move this into a shared util header. It will hold the tag constants (`kRiffTag`, `kWaveTag`, `kWaveFormatChunk`, `kWaveDataChunk`) and a `WaveFormatRecord(channels, rate, bits, format)` that returns the "fmt " body. Format will default to PCM, because `RiffBuilder::Fmt` still needs to pass other format codes. It will also hold a `WaveFileBytes` that takes a list of (id, body) chunks and produces the whole file. I could keep the sequential writer and only swap in the constants, but then every caller would still compute the RIFF size itself. Building from chunks leaves the size arithmetic in one place. The encoder then only writes samples into a `ByteWriter`. That also removes its dependency on "content/common/pack.h", although the include of the new header has to be checked.

The details that matter are exact byte equality. RIFF size must be 4 plus 8 plus the body length for each chunk, which gives `36 + dataBytes` for one 16-byte fmt chunk. Block align is `channels * bits / 8`, and bytes per second is rate times align. A data chunk with an odd length probably needs a pad byte under RIFF rules, but the current encoder never produces one, since its samples are 16-bit. I still need to decide how `WaveFileBytes` handles padding and keep it consistent with `RiffBuilder`. The tag constants must be exactly four characters without depending on a trailing NUL, because they are used with `memcmp(..., 4)`.

For tests, `EncodeWave` output should match the old header byte for byte at `kRate`: size field, format fields and data length. It should also round-trip through `DecodeWave` and `ParseWave`. `WaveFormatRecord(1, 22050, 16)` should give align 2 and 44100 bytes per second, and a non-PCM format code should end up in the first two bytes.